The sloped-member joint details (3, 4, 5 and 6) leave out one part from the bill of plates. The strip that closes the sloped member's end on the vertical member's face has no mark and no callout, so the material list falls short. It is as thick and as wide as the vertical member's flange it continues, and it runs from the plate up to the joint height. Separately, the angles in the plate-with-angles views are drawn with a generic inner line. That line should sit at the listed angle thickness so the drawing matches the schedule.

Today DrawSlopedMemberEnd draws the flange of the sloped member's end and its texts, but nothing registers that piece as a plate. Details 3, 4, 5 and 6 each call their own dimensioning routine right after the joint is drawn. None of them places a mark for this strip, so it never gets a row. I want one shared helper next to DrawSlopedMemberEnd that returns the mark number from NewPlateMark. Its size comes from the flange: thickness FlangeThickness1 and width FlangeWidth. Its length is the joint height, which each detail already has as r.JointHeight, so I pass it in rather than add a field to SlopedJoint. I place the callout half a thickness left of (j.X, j.Y) and a quarter of the joint height down, which should land on the strip itself. Each of the four detail functions calls it just before its Dim routine, so it runs once per detail and no rows are duplicated.

The angle strips are the second issue. DrawRotatedStrip puts the inner line at T/4, capped at 1 drawing unit. That is a guess, not the angle's real thickness. I will split the body out into DrawAngleStrip, which takes the inner-line offset t explicitly. DrawRotatedStrip keeps its old behaviour by passing std::min(T / 4, 1.0), so the other callers do not change. In DrawPlateWithAngles, the side view and the two strips in the plan of the web will pass U(angles.thickness). The cleat joint's plan view should switch the same way with U(a.Thickness).

I considered changing DrawRotatedStrip's signature instead. That would mean touching every caller that has no angle behind it, so a new entry point is cleaner. One edge case: if the thickness is larger than the leg width, the inner line falls outside the strip. I do not guard against that, because real angle sections do not have that shape.

A test should check a few things. Each of the four details adds exactly one new plate row, with the flange thickness, flange width and joint height. The inner line of the plate-with-angles strips should sit at U(angles.thickness) from the first edge, on the side that Side selects. DrawRotatedStrip's output should stay byte-identical for existing callers.